When the peer sends a Close frame, the connection's watchdog does not start the close limit clock until the socket itself reports it is no longer open. A peer that sends Close and then goes quiet can hold the connection for longer than the close limit allows. Separately, the watchdog can still act on a connection after the reader loop has finished. A received Close should count as the start of closing, and the watchdog should do nothing once reading is over.

Right now the control-frame callback handles a Close by setting only `peer_closed`. `watch` starts `closing_since` only when `ws.is_open()` is false. Until then the close-limit check never fires, and only the liveness logic further down `watch` is left to end a stalled close. To fix this, I want the Close frame itself to set `closing_since`, using the `last_heard` timestamp just taken, and only if it is not already set. That keeps an earlier start that came from a locally begun close. I prefer this to inferring closing from `peer_closed` inside `watch`, because `watch` only runs a few times per close limit. That delay would push the start of the clock later.

The second problem is a race at the end of the read loop. Before cancelling `watchdog` and fulfilling `reader_end`, I set a `reader_done` flag, and `watch` returns early when it is set. A watchdog tick that is already queued then cannot end or act on a connection whose reader has finished. A test should have a peer send Close and stay silent, then check that the connection ends at about the close limit. A second test should check that no watchdog action happens after the reader finishes. I still need to check whether other callers rely on `watch` running after reading stops.